The committed counter sample script is never run frame by frame in the script tool's tests. The tests only assemble it and disassemble it, so nothing checks how it behaves over many frames. I want the sample to count the frames it runs and print "ten more frames" on every tenth one. Running it for 25 frames through "script run --frames" should print that line twice, then its final state and variables.

The test that disassembles the shipped counter looks for two exact pieces of text. One is the "reset" function header at label L34. The other is a "jumpifnot L31" line annotated as instruction 22, line 2. Making the program count frames and speak every tenth one adds code ahead of those points. As a result, reset moves to L38, and the jump becomes "jumpifnot L35" at instruction 26. Those two strings need to match the rebuilt binary. The round trip, where the printed text assembles back, should still pass, because it compares the program against itself.

I'll add a run check beside the existing "calls" and "broken" cases. It copies the committed counter.bin and counter.sym into game/ and runs "script run game/counter.script --frames 25". It asserts a zero exit status and compares stdout plus stderr as a whole. The exact output pins the edge cases. It expects two messages in 25 frames, so the counter fires on frames 10 and 20 and not on frame 0 or frame 25. It also expects frames = 25, which means every frame was counted. Finally, it expects step = 1, done = 0 and state READY, which probably means the frame counting leaves the program's other variables alone. Those values depend on the committed data files, so the binary and the symbol file have to be regenerated together with this test.